A file or standard input above the size limit for text sources is refused with the system's generic "file too large" reason, which never says what the limit is. Redirected standard input is read up to the limit before it is refused. Writing a large text index also builds its whole encoded output in memory. Users need a refusal that names the limit, and large output should be written without holding it whole.

Today the InputFile constructor maps a folder to EISDIR and a size above kLargestFile (kMaxSourceSize) to EFBIG, and both go through fail and ThrowCannotOpen with SystemReason. ReadStandardInput also throws EFBIG, but only after it has read past the limit. I want one shared reason, TooLargeReason, that states the limit in words: "The file is larger than 1 GiB." It needs its own German translation entry. InputFile gets a failTooLarge, the folder case keeps using the errno path, and the limit constant becomes kMaxTextSourceBytes. For standard input, I fstat the descriptor. When it is a plain file whose bytes left after the current lseek position exceed the limit, I refuse before reading anything. Pipes still fall back to the running count.

For output, ReplaceFileContents only takes a complete byte string today. I am adding an overload that takes a producer which hands out pieces. WriteAllPieces records the first write error and drops later pieces, so the producer can run to completion, and any exception from the producer itself propagates. The producer is passed through OverwriteInPlace as well. I still need to check that the temporary file is removed when the producer throws. Tests should pin the exact English and German texts and the early refusal of oversized standard input.